Today the core wires every feature's commands itself: transport, open and subtitle commands are all registered inside PlayerCore. A feature cannot bring its own commands or pages from its own folder. Features should plug in through one list of features, so adding a feature doesn't mean editing the core.

PlayerCore::registerCoreCommands currently calls playback::registerTransportCommands, open::registerOpenCommands and subtitles::registerSubtitleCommands directly. That ties the core to each feature's headers, and it leaves nowhere for a feature to add its side-panel, dialog-host or options pages. The core should keep only its own toggle-osd switch. A registry that hands out the core's command registry and page slots is a better fit. Each feature then registers itself in one call, and the program keeps a single list of those calls. The window owns the concrete WindowFeatures, since it holds the side panel and prompts. It builds WindowFeatures in buildWindows, after the side panel exists. start() then calls registerFeatures(*features_) before registerWindowCommands and registerAreaCommands. That order probably keeps the feature commands registered before anything that looks them up.

This file also moves to the relocated widget headers under lang/widgets and skin/widgets, like the other files. A test should check that the transport, open and subtitle commands are still registered after start(). It should also check that toggle-osd still works.